Chunk pictures only reach the screen when the display is OpenGL. Without framebuffer blits, the fallback draws textured rectangles through old OpenGL calls. On a Direct3D display, which Windows needs when its own OpenGL is too old for Allegro, that fallback cannot work at all. Chunk pictures should show the same pixels on any display Allegro can make, blits or not. Where painting a picture fails, the failure should be reported to the caller rather than ignored. Which way a display uses should be decided by the display's own module, not guessed here.

Today every chunk picture is a bare OpenGL texture id. `createPictureWay` checks Allegro's extension list for framebuffer objects. When they are missing, or blits are not allowed, it picks the drawing path: the texture side is rounded up to a power of two, a line is printed on the console when blits are missing, and `drawPictures` emits GL_QUADS with glBegin/glEnd under a pushed attribute state. That path assumes an OpenGL context. On a Direct3D display there is no texture to bind and no GL state to push, so the fallback is only a fallback for old OpenGL drivers, not for the display Windows users actually get.

The fix is to make the drawn path pure Allegro. Where there are no blits, a picture becomes an Allegro video bitmap of the same size in ARGB_8888, which on a little-endian processor is the pictures' own layout, so a paint is a plain copy. A picture therefore has to carry either a texture or a bitmap. I'll give it a small two-field type and a `hasPicture` test so that empty still means "none".

I considered keeping the GL textures and only wrapping them for Allegro, but that still ties the path to OpenGL. I want a memory bitmap even less: it would draw through the processor, slower still. So I force ALLEGRO_VIDEO_BITMAP and the format, then restore the caller's new-bitmap flags and format. With Allegro owning the texture, the power-of-two rounding and `textureSide` go away. The extension check and the printf move out as well, because the display module decides which way is used. `<cstdio>` is then unneeded, and `<cstddef>` comes in for ptrdiff_t.

Painting a bitmap means locking it write-only in ARGB_8888, for the whole picture or for one square. A lock can fail, so `paintPicture` and `paintPictureSquare` now return bool. The texture branch always returns true. A locked region's pitch may be negative, with rows running bottom up, so row addressing multiplies y by the pitch in ptrdiff_t from `data` rather than assuming a positive stride. Each row is memcpy'd, or filled for a square, and then the bitmap is unlocked.

Drawing goes through al_draw_bitmap_region at 1:1. Allegro's clipping rectangle bounds it, so the manual clip in the drawn path is no longer needed. Pictures are opaque, so I set an ADD/ONE/ZERO blender and afterwards restore the full separate blender I saved, alpha terms included, so the caller's state is left alone. The blit path keeps its own clipping and only reads the texture through the new field.

Elsewhere, the chunk cache's slots and spares hold the new type. `releasePicture` and `givePicture` must test with `hasPicture`. `createPicture` takes CHUNK_PIXELS explicitly. The redraw helpers must pass a paint failure upward; what the cache does with that false still needs a look. The header comment and the display module also need to change so the blit choice comes from there.

A test should check several things. A picture painted whole and then by squares should show identical pixels on both paths. Drawing should leave the previous blender and new-bitmap settings intact. Drawing should not write outside the clipping rectangle. A chunk at the grid's edge should use only the picture's top-left part, and reused spares should still count as holding a picture.